When discover-dbs fails and --json is given, the JSON answer carries only "ok": false, the server, and the captured log. It has no short statement of what went wrong, unlike the message that plain-text mode prints to stderr. Scripts need that one-line reason in the JSON itself. The command should also accept the shared timeout option the other commands are getting. Its help should end with a usage example.

Right now RunDiscoverDbs calls DiscoverExDatabase. In JSON mode, a failure emits only ok, server and the captured log. The readable summary, "database discovery failed for client N" with ", application M" appended when appId is nonzero, is built only inside the later !ok branch, and it goes to stderr through ReportFailure. A JSON consumer therefore gets the raw log and no summary. I will build the summary once, before the json branch, and put it under an "error" key when ok is false. The text path keeps passing the same string to ReportFailure, so the wording stays identical in both modes. That also keeps the other commands consistent, since unprotected, update-subclient and servers get the same "error" field. I could build the summary separately in each branch, but that invites drift. Building it unconditionally costs little.

The summary is built even on success. That is harmless because it is only used when !ok. In AddDiscoverDbsCommand I register the timeout option through AddTimeoutOption, which needs the tool_options header included. I also add a footer with an example invocation using --orbal, --client and --app. A test should check that a failing discovery in JSON mode yields "error" carrying the client id, with the application suffix only when --app is nonzero. It should also check that a successful run has no "error" key and that stderr text is unchanged.